The remover empties installation folders whose paths it reads from the registry. It refuses a system folder only when the path names that folder, or a folder that holds it, exactly. If a registry value points inside a system area, the remover would empty it: for example, a subfolder of the Windows directory, a recycle bin, or a folder directly inside a user profile such as Downloads. Profiles other than the current user's are also unknown to the check, apart from the profiles root. Every such location must be refused. The list of protected folders should also be usable by other parts of the remover.

Today `IsSystemFolder` resolves the target with `FullLongPath` and builds a `ProtectedFolders` on the stack. It adds the Windows, Sysnative, System and WOW64 directories, the `kSpecialFolders` shell folders, the environment folders and the `kWindowsKeyFolders` registry values, plus the profiles root through `AddProfilesRoot`. It then asks `Covers`. Every folder goes in through one plain `Add`. Going by the existing test, that covers the folder and whatever holds it, but not what lies inside. So `C:\Windows\Temp\Zemtar` passes, and so does `C:\Users\someone\Zemtar`. Profiles are also known only through the root and the environment. A profile stored under another root, or the Public and Default profiles, are not known at all.

`ProtectedFolders` now takes a kind with each entry. A tree kind protects everything below the folder. A profile kind protects the profile, its holders and its direct children, but not deeper paths like `AppData\Zemtar`. `AddFolder` gets a kind parameter that defaults to the plain folder. Call sites that are not tightened therefore keep their current meaning. The four Windows directories become trees, because nothing under them belongs to an installation. `CSIDL_PROFILE` becomes a profile.

For other profiles I read `ProfileList` under HKLM. I take its Public, Default and AllUsersProfile values, then walk each SID subkey's `ProfileImagePath`. The same read-and-expand logic already sits inline in the `kWindowsKeyFolders` loop. I pull it into `ReadPathValue` and use it in both places. Its range check is slightly different: it accepts any nonzero expansion result up to `MAX_PATH` instead of the old `n - 1 < sizeof expanded - 1` form. Failed opens, enum errors and values of the wrong type are skipped, not fatal. Recycle bins are added per letter from `GetLogicalDrives`, under all three historical names. They go straight to `Add` as trees, without `FullLongPath`. They are fixed short forms and may well not exist, and the long-name lookup would probably reject them. `path[16]` is just enough for `X:\$Recycle.Bin` plus its terminator, and `FormatText` will refuse anything longer.

I split the collection into a public `CollectSystemFolders` rather than teaching `IsSystemFolder` more tricks. The folder-guard code in the client removal path probably wants the same list, to check whether a data folder holds the installation folder and to admit folders once. That code still needs a look to confirm how it consumes this. `FullLongPath` leaves the anonymous namespace for the same reason. `IsSystemFolder` stays as a thin wrapper with unchanged behaviour for an unresolvable path: it still returns true. The set now holds many more entries, one per profile and up to three per drive. I allocate it with `new`, because the object is probably too large to keep comfortably on the stack.

The cost is that more is refused. A client legitimately installed directly into a profile subfolder will now be left alone. That is the intended trade, since a value pointing there cannot be trusted to name a private folder. Deeper paths such as `AppData\...` stay removable, which is where real installations live.

The tests should pin down the new rules. Descendants of a tree are covered regardless of case, while a sibling sharing a prefix (`C:\Windows2`) is not. A recycle bin's nested items are covered, but the bare drive's other folders are not. For a profile, its holder, itself and direct children such as `OneDrive` or `Downloads` are covered; deeper paths and unlisted siblings are not. The existing case for `C:\Users\someone\Zemtar` flips to covered.